When a text window sits in front of a sibling that gets redrawn, such as an image whose texture changes, the text comes out visibly heavier frame after frame. Its anti-aliased edges keep getting darker and thicker. Only the part of the text over the redrawn area gets a fresh background. The rest of the text is painted again over its own old pixels. A text should look the same on every frame, whatever happens to the windows underneath it, and a whole-frame test should show that it does.

Today `TText::AddDirtyRect` takes a const area, marks the whole text dirty through `TWindow::AddDirtyRect(nullptr)`, and returns true. So the text redraws all of itself whenever anything under part of it changes. The caller, though, only learns that the original small area is dirty, so probably only that area of the siblings beneath gets repainted. Everywhere else the text blends its glyphs over what it drew last frame. Alpha-blended edges accumulate, which is the thickening.

One option is to let the text redraw only the clipped part. That risks seams at glyph edges and cuts against how the text block is drawn as a whole. Another is to repaint the full frame whenever a text is involved, which is wasteful. I would rather have the text report its real needs. `AddDirtyRect` takes a mutable area, overwrites it with `GetLocalRect()`, and passes that on, so the caller repaints everything under the whole text along with it. The signature change touches whoever calls it. I still need to look at the display handler and any other overrides to check that they use the updated rect. The unit test for the text window should check that the area comes back as the full 100×30.

The frame test places a 24×16 image at (16,12) and a 100×30 "Wedding cake" text at (30,10), added after the image so it is in front. That overlaps the image's right part and runs on past it. It needs `InitDisplay` so the rasteriser exists. After the first tick it records the region the text covers. It also checks that at least some pixels beside the image differ from the background fill, so the text really is drawn. Then it invalidates only the image for three frames and expects no pixel in that region to change. A PNG is written for inspection.